In the Convert test that checks several input files are converted in name order, ignoring case, each into its own folder, a comment wrongly implies past behaviour ("used to send"). It should instead describe the hypothetical failure these names guard against, so readers aren't misled about history.

The test SeveralFilesInNameOrderIgnoringCaseEachInItsOwnFolder feeds names such as "d_wlz.wlz", "d.wlz", "MAOUT.wlz", "MAIN.wlz" and "x.Wlz". It expects folders "d_wlz", "d", "MAOUT", "MAIN" and "x". The comment above the array explains why these names were picked: text replacements applied to whole paths would merge d_wlz with d and MAIN with MAOUT, and would leave the extension on x.Wlz. The comment says those replacements "used to" do this. That states a history the test itself cannot vouch for, and it may not match how the conversion code ever behaved.

The fix I want is only to the wording. "Would send" keeps the point that each name is a trap for a naive whole-path replacement, without claiming anything happened before. The rest of the comment, the names and the folders stay the same. The test's behaviour does not change, so there is nothing new for it to check.